xv4ctl's failures are hard to act on. A failed connection prints only the dialog's short text, such as "Connect...fail!", and prints it on standard output. Input errors name the form field rather than the command-line option the user typed. Success gives no figures about what was done. Failures should go to standard error and say where the tool connected, what went wrong and which option to fix. Success should add a short summary line. The tool should also accept -h, -V, -q, a --json mode, and info, settings and ports commands, all documented in the help text.

Today TerminalUi::ShowFinalStatus prints the final status text to out_, so "Connect...fail!" lands on standard output. MessageBox writes "xv4ctl: " plus its text to err_. SuccessMessage prints its text to out_ unless quiet is set. None of these calls can carry more than the one string the dialog shows. The operations layer knows which address, port or baud rate it tried and what went wrong, but it has no channel to pass that on. CheckConnection returns a std::optional<QString>, so the user sees "Invalid S/N" with no hint of which option caused it.

I am giving ShowFinalStatus, MessageBox and SuccessMessage a second detail argument. Replacing the text is not enough, because the text must stay the same as the GUI window's wording, and the localized strings are already checked elsewhere. A shared FinalMessage joins the two. When detail is empty it returns the text alone. When the text is empty, or the detail already contains it, it returns the detail alone. Otherwise it returns text, a newline, then detail. Failure output moves to err_ with the "xv4ctl: " prefix, so a script that reads stdout only gets output from a successful run. That means updating the existing test: after a failure OutText becomes empty, and ErrText holds "xv4ctl: Connect...fail!\nno answer\n". Cancel must still drop everything that comes afterwards.

Input errors are reported by form field key, such as IPAddrEd, and a command-line user has never seen those names. I am adding a FieldText hook. The base OperationUi renders the key and value separated by a space. The terminal version looks the key up in a table filled by SetFieldOption, so IPAddrEd with 1.2.3 becomes "--host 1.2.3". It quotes a value that is empty or contains a space. The test pins down the unmapped case: NewIPAddrEd with an empty value renders as NewIPAddrEd="" (default). That tells the user there is no option for it and the default applies. The test should cover both the mapped and the unmapped form, because they differ in format.

Success gets a detail line too. In the plain-output test, "Done." followed by "3 records in 0.1 s" should put both lines on stdout, while the progress lines stay on stderr. SuccessMessage also has to stay silent when output is suppressed, for --json, so I am checking a separate silentOutput_ alongside quiet_. Every other caller of these methods, such as ParamLogWriter's warning and SetStatus's kind 1 path, needs an explicit empty detail.

On the parser side, I am adding info, settings and ports as commands that take no file, and -h, -V and -q as short forms. A combined "-q --json test" should set both quiet and json. One edge case matters: when the parser refuses an unknown option such as --frobnicate, json must already be set if --json appears anywhere on the line. Then the refusal itself can be reported as JSON. The test asserts exactly that: the parse fails and o.json is still true.

The help test's option list grows to include --json, the short forms, the three new commands and "9600". I take 9600 to be the default baud rate that the help should state, and I'll confirm the help text actually says it. I am also reflowing that list to one entry per line so that later additions stay readable. The existing check on the help text's line lengths continues to apply to the new text.